The "照片剪裁" (crop photo) entry in the photo viewer's third menu-bar menu is still hidden, so users cannot reach cropping from the menu. It should be visible there. The test that pins the menu layout has to expect it.

The test reads the captions of the third menu-bar menu and expects the list to end with "颜色均衡(hidden)", "-(hidden)", "照片剪裁(hidden)". So crop is hidden, just like colour balance and the separator in front of it. Once crop is offered, the last entry should read plain "照片剪裁". The visibility itself is probably set where the viewer builds its menus, and I still need to check that place and make the action visible there.

I leave colour balance and its separator hidden. The expected list keeps both marked hidden, which pins exactly one newly visible entry and no more. Showing the separator would draw a divider before a lone item, and that deserves a separate decision. The test should stay an exact caption-list comparison, so any accidental change elsewhere in the menu, such as "重做(&R)" losing its hidden mark, still makes it fail.